Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some short `case` labels are packed onto one line. Some include blocks are grouped differently from what the formatter produces, and some aligned tables and trailing comments have drifted. A format check, or any contributor who runs the formatter, therefore produces unrelated churn mixed into real changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and no change to what any test asserts.

In the hex editor test, a few lines exceed the column limit or are wrapped in a way the formatter would not choose. The first is the twenty-byte `data` initializer in `RowsShowOffsetsBytesBarsAndSpectrumCharacters`. The second is the `EXPECT_NE` on `row1.find(...)`, which builds the expected second row from `std::string(58 - 20, ' ')` and the trailing `|©??Z` part. The third is the `EmptyItem` entry of the `MoveCase` list. The cause is simply that these lines do not match what the formatter produces. I will lay them out the way the formatter wants. The byte array becomes two rows of ten, padded and aligned. The long `row1.find` call breaks right after `EXPECT_NE(`. The `EmptyItem` case breaks after `MoveCase{`.

I am not rewording or restructuring anything. The byte values and their order stay exactly the same. The expected strings keep the same padding arithmetic, and the `MoveCase` fields keep the same values. That way the assertions check precisely what they checked before. It would be tempting to shorten the long expectation with a named local or a helper, but that would mix a refactor into a formatting pass. So I keep it as a pure reflow.

The same pass applies to other files. `ListingView::OnKey` gets its one-line `case` bodies expanded. Includes are regrouped: `fmt/format.h` sits next to gtest, `sys/stat.h` next to gtest, and the header under test goes first in the disassemble test. The `kKeys` table becomes one entry per line, and the `Case` table and trailing comments are realigned. None of this should change compiled behaviour. The existing tests passing unchanged is the check I rely on, and rerunning the formatter should then produce no further edits.